Choosing a view from the menu when that view is already open opens a second copy of it. Say the HRV Spectrum View is open and the Tachogram View was opened after it. Choosing the spectrum again then gives a second frame and page, and Edit|Copy and Print do not reliably act on the view the user just asked for. Choosing a view that is already open should bring its existing frame forward and make it the active window. No second frame or page should appear, and that view should become the one Copy and Print act on.

Today ViewFrames::Open always builds a new caf::HostViewSite for the requested class, shows it, and appends it to mSites. Commands such as Copy probably act on the last site in that list. Nothing records which class a site came from, so Open has no way to tell that the class is already showing. Asking for an open view again therefore duplicates it instead of focusing it.

My plan is to keep a map from each site to the class id it was opened with. I fill it in Open when a site is created and clear it in CloseAll. When Open is asked for a class, it first looks for a site with that id that still has views and whose frame is still a window. If it finds one, it releases the view class it just looked up, moves that site to the back of mSites, shows and foregrounds its frame, and returns S_OK without creating anything. Moving the site to the back makes it the target for Copy and Print, so I don't need a separate "current view" field that could drift away from the list order. I could have matched on the view's name or queried the class from the site, but the id Open is already given is the cheapest and least ambiguous key. The check for views and a live frame covers frames the user closed. Those should not be brought back; a fresh one should be opened. Sites removed in other ways may leave stale map entries, and I still need to check that.

In the seam test I need both the spectrum and the tachogram class ids. I'll rework the name loop to skip classes whose name or id can't be read, then compare the name against both. The test opens the spectrum, then the tachogram, and confirms the tachogram got its own page and the spectrum's frame is not active. Then it opens the spectrum again and checks that there are still two sites and no new page was made. It also checks that ActiveFrame and vx::ui::GetActiveWindow both return the spectrum's frame. The existing Copy assertion then shows the copy script reaching the spectrum page, not the tachogram, which proves the reorder changes the command target.

For this the test also needs ui/Input.h and ui/Window.h. The desktop state dump can list the open view frames with whether each is active, so end-to-end tests can check focus after choosing a nested menu item.